When the commo handler hands a read to a link, the location's read state shows plain "reading", so a re-read requested by the handler looks the same as any other read. The state should show "reading again" for these handler-driven reads. Downloads should keep showing "writing", and the state should stay consistent with the shared read-state definitions used elsewhere.

Right now handOverRead writes kReadStateReading into location.readState and stamps readStateTime with now(). startDownload does the same with kReadStateWriting. Each site sets the two fields by hand, with constants that probably come from an older scheme. The handler's reads should show as reading again, and the integer constants don't express that. I'll take the ReadState enum from protocol/ReadState.h and call setReadState(location, state, time) at both sites. handOverRead uses ReadState::ReadingAgain and startDownload uses ReadState::Writing. That keeps the state and its timestamp together in one call, where two separate assignments could drift apart. I'll add a short comment in handOverRead saying why it is "again".

readState probably stays an int32_t field, so the tests compare against static_cast<int32_t> of the enum values. The tests should pin down four things. After startQuery, both the serial-link location and the IP-connection location read as ReadingAgain, and readStateTime equals the clock's now. After a successful startDownload, the state is Writing. When startDownload returns 0, because the programming is empty or too large, the state is never touched.